Desktop windows forget their size every time they close and every run, a window can come up narrower than its own title, and F1 does nothing because there is no way to reach a user guide. Windows should keep their last size, always show their full title, and open the user guide on F1.

Today finishWindow only calls setReadingTabOrder and assignAccelerators. Nothing stores a window's size, and nothing sets a minimum width from the title. Form1 calls only setReadingTabOrder, so the main window doesn't get accelerators either. The program has no idea where a sizes file or a user guide lives. Both paths depend on the session's DataFolder and AppFolder, so main should hand them in once through a small setup struct. The default setup is empty, which means tests and other callers remember nothing and F1 does nothing. I would rather have that than have the window code reach into the session.

In finishWindow I'll set a minimum width of the title's text plus an allowance for the title-bar buttons. I'll also attach an event filter that, on the first Show, restores the size saved under the window's object name. That restored size is cut down to the screen's available geometry and grown to at least minimumSizeHint. On every Hide the filter writes the size back. Windows with no object name are skipped, because they have no key. F1 becomes a QShortcut that calls openUserGuide. openUserGuide returns false when the file is missing or nothing can open it, so Form1's Help menu can show a message in that case, with Alt+H kept reserved for the menu. A test should resize the Transmitter window, hide it, open it again, and compare the sizes.